The departments tab in the data frame shows only two grids: the teachers of the department and the department's lines. Nothing on the tab says which department is shown. There is no way to move between departments, no count of the department's teachers and no total of its hours. The tab also offers none of its commands: exporting to and importing from VantelDep, creating subject lines from the department lines, rebuilding the lines from the subjects, and marking or unmarking all lines. The tab should show the current department with its totals, let the user browse and search departments, and offer those commands as buttons.

Today CrearPestanaDepart lays the tab out as a single horizontal box. That box holds one splitter named SplitDepart, with DBGridProfesDepart fed from ModeloProfList on one side and DBGridAsigDepart on the other, and the second pane gets stretch factor 3. The comment there says the department list and the tab's handlers were left for later. As it stands, the grids cannot say which department they belong to, and the user has no means of changing department. Before building the band I also need the header to declare its members: Draw3D7, the three value labels, wwDBNavigator4, wwSearchDialogDepart, the six buttons and the two data sources.

I will change the outer layout to a vertical box. The top of it is a framed band named Draw3D7 and the existing splitter goes below. The band has two parts. On the left is a grid of caption and value pairs: "Departamento:", "Nº de profesores:" and "Total horas:". Each value label gets its own object name (LDepartDepart2, LNumProfDepart2, LTotalHorasDepart2) so the totals code can set them and tests can read them. Below those pairs is a DbNavigator on m.TablaDepart. On the right is a grid of the six command buttons, and a stretch follows it. The splitter is added with stretch 1 so it takes all the extra height and the band stays compact.

The navigator is only for moving between departments. Editing departments is not its job, so I hide Insert, Delete, Edit, Post, Cancel and Refresh. I attach a DbSearchDialog over TablaDepart that searches the "DEP" field, captioned "Buscar departamento". That gives browsing and lookup without building a separate department list widget. The other layouts in the frame already suggest reusing the platform navigator instead of a custom combo, and the navigator moves the current row of TablaDepart, which is exactly what the filter code reads. Every widget goes through Nombrado so findChild can reach it by name. I create the buttons with a small lambda that assigns the member pointer and returns it, which keeps the grid placement on one line per button.

Wiring belongs in ConectarFuentes, next to the other sources. DataSourceDepart over TablaDepart and DataSourceAsigDepart over TablaAsigDepart each get a change handler. A department change then refilters the lines and the teachers and recomputes the totals. An edit to a line can refresh the totals, though the handler must stay quiet while Validando is set, because THORAS is rewritten during totalling. Marcar, Desmarcar, Crear Asignaturas and Reconstruir connect their clicked signals to their handlers. Export and import stay unconnected for now, since their handlers belong to the VantelDep exchange.

Edge cases. The Depart table may have no rows, and the tab-show code probably seeds a "-" department for that case. The department name goes into a filter, so it must be compared as a value and not spliced into an expression. Creating subject lines from a wrong line, such as one with more groups than its course has, has to stop with an error row naming the line and must create nothing. Marking should touch only the lines of the department shown.

A test should open the tab on a department that has one teacher and two lines. It should check the name label, the teacher count, and the locale-formatted total hours, including a half hour. It should then click BMarcarDepart and BCrearAsignaturas through findChild. The expected result is an error for the bad line, no FIS subject lines created, and the marks applied.